Several test sources each define their own file-scope copy of the profile ring length under the generic name `Size`, and the simulator's memory test pulls `kelpsim::Bytes` into file scope with a using-declaration. When test sources are compiled together, or when the shared test helpers gain more names, these file-scope names can clash, and duplicated constants can drift apart. The ring and dive tests should take the ring length from one place under a clear name. The simulator test should not depend on file-wide aliases that collide easily. No test should change what it checks.

Today the ring tests and the dive tests each open an anonymous namespace with `constexpr int Size = kelp::ProfileSize;`. Every profile map of ring length they build, `TKELP2NMap profile(Size)`, and every position near the wrap, such as `Size - 10`, `Size - 2` or `Size + 2`, goes through that local name. The two definitions are the same today, but they are two copies of one fact: how long the ring is that the tests lay records into. The helper header that both files already use for `MakeRecord` and `PutInRing` is the natural owner of that fact.

The name itself is the bigger problem. An anonymous-namespace `Size` is private to one translation unit only as long as each test source is compiled on its own. If sources are merged, for example in a unity-style build, the two definitions collide. `Size` is also a name that almost any library may use. The same reasoning probably applies to `using kelpsim::Bytes;` in the simulator memory test. A file-scope alias for a short name like `Bytes` is exactly what clashes once another header, or a neighbouring source, brings its own `Bytes`.

So I put a single `inline constexpr int RingSize = kelp::ProfileSize;` into the shared test helper header, with a one-line comment saying it is the length of the profile ring the tests build. `inline` keeps it a single entity across every test source that includes the header. I chose `RingSize` over keeping `Size` because it says what is measured and is far less likely to meet another declaration. It also matches how the tests talk about positions: 267 is the ring start and `RingSize` is its last position.

I considered using `kelp::ProfileSize` directly at every call site. That works, but the helper already frames everything in ring terms, such as `PutInRing`. One named test constant keeps the assertions readable and leaves a single place to change if the tests ever build a smaller ring. For the simulator test I do not add a new alias. I drop the using-declaration and write `kelpsim::Bytes` at each use: the `word` helper, the `Ring` struct's `profile` member and `record` function, the record copy in `expectValidRecords`, the bank references, and the `Bytes(256, 0xFF)` comparison. `DeviceMemory` and `GeneratedDive` keep their using-declarations, since those names are distinctive.

The edge cases are the wrap positions, and they must keep their exact meaning. `RingAdd(RingSize - 10, 45)` must still land on 301, and `RingAdd(RingSize, 1)` must still give 267. `RingPrevious(267)` must still give `RingSize`. Marker pairs at `RingSize` must still straddle to 267. `CopyFromRing(profile, 300, RingSize + 3)` must still throw `RangeError`. The wrapped-record comment in the dive test also names positions, so I update it to say `RingSize - 2 .. RingSize`. Maps with hard-coded lengths, like `TKELP2NMap(266)` for the status-only case, stay as they are because they are not the ring length. I still need to check whether any other test source defines its own `Size` or includes the helper after a conflicting `RingSize`.

No test gains or loses an assertion, so I pin nothing new down. The check is that every ring and dive test, and the simulator memory tests, build and pass with the same expected values, and that the helper header can be included by several sources at once.